The agent's registry store is read from a path that the environment can point anywhere. If that path is a device such as /dev/zero or a FIFO, opening a key hangs the agent or keeps filling memory. Anything that is not a regular file of bounded size should read as no store at all, so the key fails to open instead of the agent blocking.

Today RegEntry::OpenKey opens StoreFile() with QFile. If the open succeeds, it loops on readLine until atEnd. A FIFO with no writer blocks in the open or the read, and /dev/zero never reaches atEnd, so the loop never finishes and memory keeps growing. The fix is to read the whole store up front with support::ReadRegularFile. It is bounded by support::kTextFileLimit and only counts as success when it returns an empty error. The catalogue loader needs the same guard, so both callers use the one helper rather than each adding its own file-type and size checks around QFile. I split the buffer on '\n' by hand and keep each terminator with its line, which matches what readLine gave ParseLine. The last line may have no newline, so an indexOf of -1 has to run to the end of the buffer.

When the read fails, found stays false, even for the root key. That path probably ends in the kRegistryKeyNotOpened error. A test should set TRACERA_REGISTRY_FILE to /dev/zero and then to a fresh mkfifo, and expect that error from OpenKey with an empty key, with no hang.